When the process is killed in the middle of writing a batch of records, the log file is left ending partway through that batch. On the next start such a file is treated as not ours: it is moved aside and a fresh file is started, even though every complete record in it is still good. A torn leftover from an earlier half hour can also be compressed while its closing tag is missing.

Reopening should instead close a torn file right after its last complete record, keep those records, and carry on appending. Leftovers should be closed before they are compressed. Files that really are not ours should still be kept aside.

Today, reopening only tells two cases apart. A file whose end is our closing tag is appended to. Anything else is moved aside and a new file is started. The current test makes this explicit: the declaration, the opening tag and then "<MANAG" count as a cut file, and the expected outcome is that it is moved aside. That is the wrong answer for a kill -9. The records before the cut are complete and well-formed, yet the half hour ends up split across two files and the .bad file holds valid data. The older-file path probably has the matching problem: a torn leftover can be compressed as-is, so it decompresses into malformed XML.

The cause is a missing classification. A batch goes out as a single write over the old closing tag. A cut write can therefore only leave one shape: the header, some complete records each ending in "/>" and a line feed, and then at most the start of one more element. If the cut lands within the first eight bytes, the remainder of the old closing tag is also still there. Attribute values never contain a raw line feed or '>', because values like "&lt;x/&gt;" and "\0x0A" are escaped. So the last line feed is a reliable record boundary.

I plan to add a third shape next to "ours and whole" and "foreign": torn. To recognise it I read backwards from the end to the last line feed. What follows that line feed must be empty or begin with '<', and it must contain no NUL. The line before it must end a complete record. A torn file is then truncated just after that line feed and given the closing tag, and appending continues from there. An event is logged saying the file was closed after its last complete record, and it is logged only when the file really was torn.

I prefer this to a full XML parse. Only the tail can be damaged, and scanning a large file on every start would be wasteful. I also prefer it to simply cutting at the last "/>" anywhere in the file, which would happily "repair" files that are not ours. The cases that must stay foreign get sharper. A NUL after the last line feed, a trailing line of other text, and "</BWLOG>" followed by a line feed are all kept aside, and a fresh file is started for each. So is a file whose first line is not our declaration. I need to update the moved-aside test to list these cases and to drop the old "<MANAG" case, which is now repaired. The compression of earlier half hours has to run through the same examination, so a torn leftover is closed before it is gzipped.

There are several edge cases. A cut at zero bytes is just the old whole file. Cuts of one to seven bytes leave a mix of batch bytes and old-tag bytes, such as "<MA" followed by the rest of "</BWLOG>". That tail starts with '<', so it counts as torn, and it is trimmed back to the record before it. A cut that ends exactly on a line feed keeps that whole record. A cut with no complete record closes the file where the old closing tag began. The full batch, ending in the new tag, is whole.

The test should write a real two-step log, take the batch as the bytes from the old tag's position onward, and rebuild the file torn at every possible length. For each one it opens the file again and checks exact contents: the prefix, then the records that survived, then the tag. It then appends one record and checks that this record sits after the survivors, that no .bad file appears, and that the repair message is logged exactly when the file differs from both the before and after states. A final case places a torn file in an earlier half hour and checks that its decompressed gzip is well-formed and ends after record 3.